The demo contract writer and its sample tests still act as if the contract file writer might be missing. Such builds get a "no contract file writer yet" message and a sample test file that compiles to nothing. The writer now always exists, so demo samples should always be written and always tested.

Right now `WriteContract` only calls `WriteContractFile` when `KESTREL_DEMOGEN_HAVE_WRITER` is defined. That macro is set by a `__has_include` check on "model/contract/contractfile.h". Without it, the function returns a "cannot write …" string. The sample test file is wrapped in the same `__has_include` test from top to bottom. A build that failed to find the header would therefore pass quietly with no demo tests at all. Now that the header is a fixed part of the model, I drop both guards. I include contractfile.h directly and call the writer without conditions. That way a missing header becomes a compile error instead of a hidden skip.

In the test file, I want the read and rewrite tests to run in every build. Only the tests that truly depend on remark stamps should stay behind `HAVE_REMARK_STAMPS`. `CheckGivesTheMessagesTheDemoWasBuiltFor` probably depends on stamped remarks for the messages it expects, so I start that `#ifdef` just before it. It then covers that test and the ones after it up to `LibraryHoldsTheDemoProposal`. I still need to confirm that the check messages really need stamps. The tests should show that reading a sample and saving it twice gives back the committed file, with no build quietly skipping them.